Transfers from the camera need to handle the folder better. Today a second transfer copies every flagged picture again, and a file from an earlier run with the same name can be overwritten. On a camera with several cards, the image count and memory figures reflect only one card, and progress restarts for each card. A failed transfer gives only a count, with no reason such as a full disk or an unplugged camera, and an erase says nothing about what it deleted. A picture can also be erased before its copy is durably on disk. Pictures already in the folder should be skipped, and other files with the same name kept. Figures should cover all cards, closing messages should explain what happened, and the app should be able to check free space before copying.

Right now ProcessImages handles one volume at a time. ReportCapacity overwrites freeKB and totalKB for each volume, and imageCount and progress.itemCount are set to that volume's count. progress.itemIndex goes back to zero, and 100/100 is sent after every volume. On a two-card camera, the upper bar and the totals end up showing only the last card. Name collisions are handled by UnusedName, but it only checks the set of names this walk has already written. A file left in the folder by an earlier transfer is not seen, so CDGetImageData writes over it, and a second transfer copies everything again. Every failure just increments m_failedDownloads. AdjustOrientation also runs on the path when the download failed.

For the card problem, I will list every card before any item is handled. ListCards reads each volume's info, adds it to a Capacity that sums bytes in 64 bits, and starts each card's item enumeration. That way the count, the KB figures and progress.itemCount cover all cards from the beginning. The summed KB values still have to fit in an int, so the existing -1/-1 rule stays. imageCount is written only if at least one card's enumeration started, which keeps the rule that outputs are written only where a volume supplies them. 100/100 is sent once at the end, and only when there was at least one card. Cards whose enumeration could not start are skipped in the walk but still count toward capacity.

For the folder, the fix cannot live in the name set. It needs to know what is on disk. So I will use a folder index, CFolderIndex, which is built from m_imageDirectory. It answers whether the same picture is already there, matching on name, modified time and size, and it gives a free "(n)" name that takes both existing files and this walk's writes into account. A match counts as alreadyThere and is not copied. A different file with the same name stays where it is, and the picture is counted as renamed. The same index lets CheckFolder compare flagged pictures with a folder without downloading. It reports how many are missing and how many bytes they need, alongside statvfs free space, so the app can warn before copying. The index is consumed per match, probably so that two camera pictures cannot both claim one file, but that still needs checking in its own code.

For the messages, failures need reasons. DownloadItem records kUnsafeName and kPathTooLong directly. SDK results map to kDiskFull, kFolderNotWritable or kPathTooLong. For anything else, CameraFailure asks the volume for its info again, to tell a camera that is gone from one that refused the picture. havePicture false now counts as a device failure rather than calling CDGetImageData with a null handle. IsSafeFileName also rejects a leading '.' and bytes below 0x20 or equal to 0x7F, so the header comment for GetFailedDownloads has to change. Erasing tallies erased and notErased into EraseResults.

For the erase order, I track whether a copy has been written since the last flush. Before a delete, if a copy has been written since the last flush, I fsync the directory with FlushFolder, and I flush again at the end if anything is still unflushed. This flushes only when needed rather than after every file. Orientation is fixed only for pictures this walk wrote, and a failure there counts as notTurned.

Tests should cover several things. A second transfer should give only alreadyThere. A file with the same name but a different size or time should be kept, with the picture renamed to "(2)". Two cards should sum their counts and capacity, with the -1 rule applied when the sum overflows. A name starting with '.' or containing a control byte should be rejected. Each SDK error should map to its reason. On erase, a flush should happen before the delete, and the erased and notErased counts should be right. The header, TransferResults and the callers that show the closing messages also have to change.